The certificate test carries its own private helper for spinning up an openssl s_server with a fresh self-signed certificate, along with free-port and connection-probing code. A window test now also needs an untrusted TLS endpoint. It checks that the certificate box raised by a lookup running on a worker thread actually appears through the real Qt dialogs. Copying the helper into a second test file would leave two copies to drift apart. The helper should be shared test support that both tests use, and the certificate test should keep its behaviour.

Right now the certificate test file defines everything it needs to get an untrusted TLS peer. FreePort binds a loopback socket to port zero and reads back the port the kernel picked. Accepting tries a connect to see whether something listens. UntrustedTlsServer runs openssl req to make a one-day self-signed key and certificate in a TempDir. It then posix_spawns openssl s_server on that port, polls Accepting up to 100 times with 50 ms sleeps, and on destruction sends SIGTERM and waits. All of it sits in an anonymous namespace, so nothing else can reach it.

The need comes from the dialogs work. QtDialogs is meant to show a box requested on another thread on the GUI thread, provided a GuiLoopScope is active. The window's FetchWithoutInput will open such a scope around its local loop, so the certificate message from the request can appear. To pin that down end to end, the window test wants the same untrusted server, sitting behind an HttpServer redirect. Rather than duplicate roughly seventy lines of socket and spawn code, I move the class into a header under tests/support as test::UntrustedTlsServer. It keeps the same constructor taking a TempDir and the same running() and port() accessors, so both callers stay simple. Both tests live in namespace quillon::test or qualify it with test::, which fits.

Once the class leaves, this file no longer needs the networking, spawn, signal, wait, chrono, thread or vector headers, nor the extern environ declaration. I drop those. I keep unistd.h because the test still calls access to check for /usr/bin/openssl and skip otherwise. I keep string, and I include the new tls_server.h. The body of the certificate test should not change at all. It still constructs the server from its TempDir and relies on the same accessors, so no edits beyond the includes and the removed definitions are needed. I should still confirm the shared header carries over the includes and environ declaration the class relies on.

One edge case worth keeping is the behaviour when openssl is absent or req fails. The constructor then returns early with no child process, running() reports false, and callers skip. The window test uses exactly that running() check to GTEST_SKIP, so the shared version must keep it. The FreePort approach has a small window where another process could grab the port before s_server binds. That was already so here and stays unchanged; moving the code is not the moment to alter it.

For tests, the certificate test should still pass unchanged, showing the message and failing without accepting the certificate. The new window test should see exactly one QMessageBox titled "Quillon" with text "验证出错！" and no icon. The log should stop after "开始解析...", the results should be five empty strings, and the button should be re-enabled.